The simulated server's method implementations (document open, save, new custom document, close, apply master page, redisplay, and similar entry points in the property, menu and named-object areas) take their receiver as an untyped `void*`. Clients call these through a COM-style interface whose slots take an `IUnknown*` receiver. The untyped form hides mismatches between the table of implementations and the interface the client sees, and lets any pointer be passed by mistake. Every entry point should take the receiver with the same typed `IUnknown*` the interface uses. Call behaviour and return codes should stay exactly as they are.

Each entry point in this file begins by building a `SimCall` from `self` and a method number, for example 32 for `Open`, 33 for `Save`, 34 for `NewCustomDoc`, 35 for `Close`, 53 for `ApplyMasterPage` and 66 for `Redisplay`. If `call.failed` is a failure, it returns that value. Otherwise it checks its output pointers and returns `E_POINTER` when they are null. The receiver is declared `void*`, so the compiler cannot check what is passed there. If these functions fill vtable slots that are declared with an `IUnknown*` receiver, the two pointer types do not agree, and the table probably needs a cast or loose typing to accept them.

I want every one of these implementations to take `IUnknown* self` so their signatures match the interface. Then a slot assigned to the wrong function, or a call with the wrong argument, becomes a compile error instead of a quiet mismatch. I could keep `void*` and cast where the table is filled, but that keeps the check off at the place where it matters most. The typed receiver also says what `self` is. I change only the receiver type. The method numbers, argument order and validation all stay the same.

The same edit has to be made everywhere the pattern appears, not just in this file. That covers the shared `GetValue`/`SetValue` helpers and the typed property getters and setters, the registration, notification, menu and alert functions, and the named-object and text functions. `SimCall`'s constructor probably needs to accept `IUnknown*`. That still needs a look: it may take `void*` today, and that would work either way, but typing it too keeps the chain consistent. Any declarations in headers and the code that fills the vtable must match the new signatures, and any casts there can likely go. A null `self` should still reach `SimCall` and be reported through `call.failed` as before. The outcome there depends on `SimCall`, which I am not changing here.

Since nothing at run time should change, the tests should confirm that calls through the interface still reach each method and return the same statuses and `HRESULT`s. That includes the `E_POINTER` paths for null outputs and the `call.failed` path. A build of the vtable setup with no casts is the real check that the types now agree.